The current user's account name is worked out in several places. The Windows single-instance lock has its own GetUserNameW lookup. The POSIX lock calls getpwuid_r directly. The record code uses its own CurrentOsUser. These can disagree, for example "?" in one place against a real name in another. We want one shared way to name the running account, so that the lock's forward name and the "who" written into records match.

On Windows, SingleInstanceLock::ForwardName hashes a local UserName() together with the lock path. UserName() calls GetUserNameW, turns the result into UTF-8, and returns "?" on failure. The POSIX file resolves holder uids through its own getpwuid_r with a fixed 1024-byte buffer. Recorder::Seal fills osUser from CurrentOsUser. That makes three separate lookups, and nothing keeps them consistent.

I'll drop the local helper here and call CurrentAccountName() from base/Account.h. The POSIX side uses AccountNameOf(uid, name, error) and still falls back to "uid N" when the lookup fails or the name is empty. I'm not copying the helper into base, because the point is a single answer per platform. One edge case needs care. GetUserNameW counts the terminator in size, so the old code trimmed size - 1. The shared function has to trim it the same way, or the hash changes and a running instance may not be found for forwarding. I still need to check how the shared version reports failure, since "?" would hash to the same name for every user. The record test should now compare osUser against CurrentAccountName(). A lock test should check that ForwardName is stable for a given path and differs between paths.